The TTHREFINE console output for unit-cell refinement against 2θ has no test that pins its exact layout. The reflection table under the "  N   TTHobs     Dobs ..." header and the "Cell"/"Sigmas" report lines after it are checked at most loosely. Anyone who reads this output by eye or by column position would not be warned if a field width, a decimal count or a column of spacing drifted. We want a test that holds the table and the report to their fixed-width Fortran-style layout, so that a formatting regression fails at once.

TTHREFINE prints a table with one row per reflection. Each row gives the sequence number, the observed 2θ and d, the indices, the calculated 2θ and d, and the two differences. After the table come a heading line and then the refined cell and its sigmas. The existing tests in this fixture check return codes and flags such as has_esd, but nothing checks the column geometry. The intended formats are 1X,I2,2F9.4,1X,3I3,4F10.4 for a table row and 3F10.5, 3F8.3, F10.4 for the cell and sigma lines. A row is therefore 71 characters wide. A report line is an 8-character label plus 30, 24 and 10 characters.

I want the test to pin the columns with the same strictness that the LSQ/CLSQ and indexing table tests now use. Matching one golden string is tempting, but the calculated values depend on the refinement, so a golden string would be brittle. I split the check instead. The fields derived from inputs must match byte for byte. These are the row number, the stored 2θ, d from the Bragg equation, and h, k, l. I rebuild them with a small snprintf "%*.*f" helper. For d I use lambda cast through float, because the program probably stores the wavelength in single precision, and the fourth decimal could otherwise differ.

The computed columns get a different check. I parse TTHcal and Dcal and require that delTTH and delD agree with obs minus calc within 1.5e-4. That tolerance allows for rounding in two 4-decimal fields, so the test checks consistency and not exact refined numbers. For the Cell and Sigmas lines I check the label, the total length, and that the last character of each of the seven fields, ending at positions 18, 28, 38, 46, 54, 62 and 72, is not a blank. A right-justified F field always ends in a digit, so an extra or missing space anywhere would show up. I do not compare the refined values themselves.

I need a case that actually has esds. kTlsqCases[4] under TLSQ_TETRAGONAL, with five reflections and a little noise (0.01), should give a Sigmas line. The test first skips console lines until it finds one beginning " N TTHobs", then asserts the full header text. It also asserts the "   Unit Cell refined to 2theta values only:" line that sits between the table and the report. The includes it needs are cmath, cstdio and sstream.